Workspace still owns every document operation as a public method: open, drop, delete, turn, look changes and undo/redo. That makes it a catch-all, and each method has to check the export splash gate on its own. The document's actions should come from one place that the window's controls ask for. The gate should be enforced once, and the behaviour of each control should stay as it is.

Today SelectedLook calls m_workspace.setSelectedStampOpacity, setSelectedStampBlend and setSelectedStampAngle directly. StampActions does the same for delete, turn, blend and opacity. Workspace's own setSelectedStampOpacity bails out when showExportSplash() is true or nothing is selected on the page shown. So the splash check is repeated in every operation. I'm moving these operations onto a separate object that Workspace hands out through document(). It returns null while the export splash shows, the same way library() gates LibraryActions. The gate then sits in one place, and every caller has to handle the null case.

In SelectedLook, each setter takes the pointer in an if-initializer and requires it to be non-null along with m_state.enabled and the value actually differing. The opacity setter still passes m_dragGesture so a slider's steps merge into one undo step. I considered keeping thin forwarding methods on Workspace, but that would preserve the catch-all and hide the gate. A test should check that while the splash is shown, moving the opacity, blend or angle controls changes nothing. It should also check that repeated opacity steps within one drag still produce a single undo entry.